When generating the declaration for every establishment (no selection), the progress bar is computed by first listing all establishments and then looking each one up again. We want the total counted as the establishments are read, with no second lookup. The bar must still end full and count the same steps as an explicit selection of the same establishments. Each establishment is one step. Each bond of an establishment declared with employees is one more step.

Today `Geracao::executa` behaves the same for both paths in the end. With `semSelecao` it walks `emp->percorre()` only to collect keys. Then `contaTrabalho` runs `emp.busca` again for every key and adds one step per establishment. When `InKivoNegEstabelecimento` is "0", it also adds `vinc.conta` for that establishment. So in the "all" case every establishment is read twice just to size the bar. I'll pull the per-establishment rule into a static helper that takes the record already in hand. `contaTrabalho` keeps the lookup path for an explicit selection. The full-scan loop adds to `total_` as it pushes each key, after resetting it to zero. I choose this over dropping `contaTrabalho` because the selection path still needs to look up keys that may not exist, and those are skipped.

The test should pin down that both modes give the same maximum and that progress ends equal to it. It uses three establishments: "00" and "02" declare 3 and 2 bonds, and "01" is flagged as declaring no employees and has 1 bond that must not count. The expected total is 3+3+2 = 8, and generated files are removed between the two runs.